When the downloaded art folder fills up during an art pass, every picture refused after that point writes its own error line. A full pass, or a floor asking for its art again, floods the log with the same message. The log should instead say once that the folder is full, at the first picture refused, and stay quiet for the rest of that folder's refusals until its art finds room again. The hostile-input test for the art set should check this.

Today `refuseForRoom(name)` logs one error per refused picture, saying the downloaded art would pass its budget in MiB on disk. `fetchArt` calls it twice, once before asking when `roomLeft()` is below the kind's `maxFileBytes`, and once after fetching when the data would not fit. A global `storeMutex()` guards the weighing and writing. I plan to keep a set of folder prefixes ("Floors", "Citizens") that were refused for room, under the same lock. Only the first insert for a prefix logs, and its message now names the art that follows it. When a fetch for that prefix finds room again, the entry is erased so that a later refusal is reported again. Keying on the prefix rather than keeping one global flag keeps each kind's refusal visible on its own. `resetForTests` has to clear the set, or one test's refusal would silence the next test's.

In `artSet` the per-picture expectation changes. Kept pictures get no line. Only the first refused picture, the one reached while `refused` is still zero, gets a line naming it, and the later refused ones get none. A separate count checks that exactly one line containing "MiB on disk" appears. The test still checks what it checked before: what is stored fits the budget, the stored count equals budget divided by picture size, and no requests go out once the folder is full.